Fitting the column widths on a big itinerary is slow because the Orden and Distancia texts are built as full wide cells for every row. Column fitting reads about a million of these. It should get them cheaply and still give exactly the widths that measuring each shown text would give.

Today the only way to read an Orden or Distancia text from WorkTable is derivedCell. It assigns a std::u16string into a cached CellText: NumberText for the order, or the allocating FormatDistance for the distance. Column fitting goes through every row, so this means a heap string and a cell assignment per row per derived column. I want an ASCII path instead: derivedText writes into a caller-owned DistanceChars buffer and returns the length, with 0 for an empty cell. The order comes from std::to_chars, and the distance from a new non-allocating FormatDistance overload. derivedCell then widens this buffer into the cell, so both paths produce the same text.

I am not adding another cell cache, because the fitting loop only needs the characters. The delegate's blank-cutting rule gets a matching in-place overload over the ASCII buffer, and its logic is shared by both overloads. One edge case is that order 0 and DistanceUnit::None must stay empty. A test should check that the fitted widths equal the widest texts measured one by one, across metric and imperial units and for a large order value.